Halcyra's VST3 build runs its own process and state entries, and they ignore the component's host stages. Halcyra renders audio even when the component is initialized but not active. In that state the buses, scratch buffers and engine can be replaced by set-up calls at any moment. The plug-in should honour the same rules as every other framework plug-in. While inactive it should take parameter changes and write silence. A deactivation should not return while a block is still running. The 1048-byte state format and the host bypass must behave exactly as they do now.

Today these entries are members of Halcyra itself, compiled in under HALCYRA_VST3_ENTRIES. process first checks IsHostInitialized. It then validates against ProcessSetupGiven(), captures transport straight into block_ via SetHostBlockInfo, applies parameter changes, and captures buses into block_ the same way. When there are no outputs it marks the output channels disconnected, then calls ProcessBuses. Nothing in that path asks whether the component is active. Yet the framework's stage contract says an initialized but inactive component only takes parameter changes and writes silence, because setupProcessing and setBusArrangements may be swapping the things ProcessBuses reads. The validation reads the set-up structure that the UI thread rewrites. SilenceRefusedOutputs is a private copy of what the framework should own.

I'm pulling the entries out of Halcyra into a HalcyraVst3Wrapper layer that Halcyra derives from. It reaches the plug-in through Plugin(), a static_cast to Halcyra, and only through the public SetHostBypass, HostBypass, SetHostBlockInfo, RecomputeTail and TailSamples. That removes the macro block from the plug-in header and keeps VST3 knowledge out of the DSP class. I prefer it to patching the active check into the old members, because the wrapper can then use framework pieces that must stay out of Halcyra. Those pieces are Limits() for atomically published block limits and sample size, SilenceOutputsWithinSetUp, and an ActiveBlock guard. The guard registers the block so that setActive(false) waits for it.

The free helpers CaptureTransport and CaptureBuses now fill a HostBlockInfo passed to them instead of copying block_ and storing it. One object is built per block and stored once, and only when the block is active. An inactive block therefore leaves the plug-in's block info alone. I still need to confirm that the two helpers, together with the struct's defaults, cover every field. Before, untouched fields carried over from block_; now they start fresh. The order matters. Transport, UpdateTimeInfo and parameter changes run before the active check, so an inactive component still takes parameters. A zero-sample block still returns kResultOk before that check. Only then does an inactive block get silence and kResultOk.

I'm dropping the SetChannelsConnected call for zero outputs. It changes channel state from the audio thread. The framework's bus processing probably already handles a missing output bus, but that needs a look before I rely on it. BusIsUsable shrinks to the channel-count bound plus plugfw::HasChannelBuffers. Queue parsing goes through plugfw::LastFinitePoint. Before, a queue whose last point was non-finite was skipped outright. I need to check what the shared helper does there and keep the bypass threshold of 0.5 and the 0-to-1 clamp the same.

Elsewhere, Halcyra's header loses the HALCYRA_VST3_ENTRIES section, including kVst3StateBytes. That constant must move to the new wrapper's declaration, since getState and setState still use it. The framework side needs Limits(), ActiveBlock, SilenceOutputsWithinSetUp, and a setActive(false) that drops the stage before waiting for active blocks. IsHostBypassed is overridden here so that BuildParameters can see the plug-in's bypass.

Tests should cover four things. First, process while initialized but inactive returns kResultOk, zeroes the outputs, applies parameter changes and leaves the host block info untouched. Second, setActive(false) during a running block returns only after that block ends. Third, a mismatched sample size or oversized block still gets kInvalidArgument with silence where the sizes allow. Fourth, getState and setState still round-trip 1048 bytes with the bypass word at offset kStateChunkBytes, and getTailSamples still reports the plug-in's tail.